When a worksheet has comments, reading it treats every VML drawing the sheet links to as the comments' drawing and throws it away to be made again. A header or footer picture, which is also a VML drawing but is reached through <legacyDrawingHF>, is lost on a round trip. Only the drawing that actually shows the comments should be remade. For a sheet without comments, its legacy drawing (for example form-control shapes) should be remembered so that comments added later can take its place.

Right now `read_sheet` sets `has_comments` from the relationships. Then, in the loop over `rels.order`, any non-external relationship of type "vmlDrawing" goes onto `remade` and is skipped whenever comments exist. The relationship type cannot tell the comments' drawing apart from a header or footer drawing. What can tell them apart is the element that refers to it: the sheet's kept <legacyDrawing> names the comments' drawing by its prefixed id attribute, while <legacyDrawingHF> names the header/footer one. So before the loop I scan `kept->elements` for "legacyDrawing" and take the value of the attribute whose local name is "id" and that has a prefix. That is r:id in practice, and requiring the prefix avoids any unprefixed id. In the loop, only a relationship with that id is remade. Other VML relationships fall through to being kept like any other part.

Comments can exist with no <legacyDrawing> element. Then the string stays empty, nothing is remade, and every VML relationship is kept. The writer's handling of that case still needs a look. When the sheet has comments, <legacyDrawing> is still erased as before. When it has none, I store the id in the new `KeptSheet::legacy_drawing` field, so a writer that gives the sheet comments can swap in its own drawing. Tests should cover three cases. First, a sheet with comments plus a header image keeps the header drawing and its relationship while the comment drawing is remade. Second, a comment-free sheet with form controls records the id. Third, a sheet with only comments behaves as before.